The fuzzing harnesses should run without failing when a plugin library is unloaded while libFuzzer still counts coverage in its code. The pixel helpers that read and fill world buffers should also build against the world's data pointer type.

In this harness, `Variant` already keeps the CS5 and 32-bit modules in function-local statics, so they are loaded once and never unloaded. That choice looks arbitrary unless it is explained. The parameter helper elsewhere is different: it opens a non-static `host::Module` inside a lambda, so the library is closed when the lambda returns. libFuzzer still holds counters in that library's code, and they point into memory that is gone. I'll make that module static too and add the same one-line comment at both sites. The comment stops someone from later "tidying" these back into scoped objects.

`Fill` and `PixelsOf` cast `world().data` with `static_cast`. That only works from `void*`, and the data field is probably a typed pixel pointer, so the casts need `reinterpret_cast`. A test should load the modules under the fuzzer, run the parameter helper and a fill, and then pass a second input without crashing.